The network clients still read the global "time out" program setting themselves and need a vigil to do it. The TCP client benchmark should drive a client standalone with an explicit time-out. It then measures raw request cost and no longer depends on program settings.

The benchmark's loop calls client.request(kRequest, file) against a local ReplyServer that answers with a fixed reply, then removes the file. The net layer is being changed so that callers pass the wait bound in. FtpClient::listDirectory now takes timeOutMs instead of reading ProgramSettings::timeOutMs(). pooledTcpRequest is now called with a reply-end mode and a time-out, and the vigils supply the setting. TcpClient::request probably gains the same kind of parameter, so the benchmark no longer compiles without it. That needs a look in the client header.

I am not pulling program settings into the benchmark. I am adding a local constant, kTimeOutMs, set to 30000. That matches the 30000 default FtpClient keeps for timeOutMs_. The value never matters in a healthy run, because the server answers at once. It only keeps a stuck server from hanging the loop forever. The existing checks stay as they are: n <= 0 still skips with "request failed", and the byte count still sums n.